The in-memory test driver can lose replies on a full capture buffer, but it cannot simulate a switch silently losing requests to one particular host. Without that, tests cannot check that a lost probe gets rechecked before silence is judged, or that a node that has truly gone silent is reported.

MemoryDriver::AnswerRequest reads the target IPv4 address from bytes 38 to 41 of the request frame. It then answers from every simulated host that matches. The only loss it can model is DropNextReplies, which drops replies and counts them as dropped frames. I need a loss that nothing counts, aimed at one address. A single global counter would also lose probes to other hosts, and the test checks that .2 was not asked again. So I keep a per-address count in a std::map<quint32, int>. I check it right after the target is decoded, and when it is positive I decrement it and return before any host replies. droppedFrames stays untouched.

LoseRequestsTo sets the count under the mutex, as DropNextReplies does. It replaces any earlier count rather than adding to it. operator[] inserts a zero entry for every target it sees, which is harmless. The header needs the declaration and the member. Tests should pin down that answers lost once come back at the recheck when pacing is on. They should also check that a node lost for good is reported exactly once per answered column at either pacing, and that Stop during the recheck is prompt.